The RTF escape test can no longer feed the report writer a customer name with characters the code page lacks (such as ✓ and the full-width ！), because the document no longer holds such text. The writer must still cover them, so the test needs another route.

Today the test puts its mixed customer string straight into a ReportDocument through Add and writes document.Report(). The string mixes Cyrillic, guillemets, № and characters outside the code page. The document probably now refuses or cleans up text the code page cannot hold. If so, that route no longer delivers ✓ or ！ to ReportRtf, and the test would stop checking the \'3f fallback for them. ReportRtf itself takes any ChargeReport, so I keep the writer's contract as it is and change only how the test builds its input.

I add a harmless line under the customer "ООО", take the ChargeReport from Report(), and then overwrite its Customer field with the awkward string before writing. This needs the ChargeReport header. A short comment says why the field is set directly: the document cannot hold such text, but the writer accepts anything. The assertions stay the same. They check \uc1, and that every \u escape is followed by exactly one fallback byte: the code-page byte for Е, Ё, « and №, and '?' for ✓ and the negative escape of ！.